Turning cue timing off with the CUE + SEQUENCE RUN chord should leave no point-cue fade running. The mode key test only checks that a clear of sequence 5's step was requested. It does not check that fading channels stop, that the step buffer's values go back to unset, or that an armed whole-cue follow is dropped. Any of these left over would keep moving output after the mode is off.

Today the test in ModeKeys that switches cue timing off asserts two things. The MODE_CUE_TIMING flag is cleared, and the step log holds "playback::clear_sequence_step(5)". That only shows a call was made. It says nothing about the state that call should leave. To check the outcome, the test first sets up a fade in progress: channel 1's cue_fade_records state is set to 1, sequence_step_buffers[5].current_values[1] is set to 100, and a follow is armed on cue 7. After the chord, the test expects the channel state to be 0, the value to be kValueNotSet, and pointcue_follow_cue to be 0.

The follow variables do not exist yet. I am adding pointcue_follow_cue and pointcue_follow_time to the cue fades module, and reset_cue_fades_globals puts both back to 0 so each test starts clean. The test then needs the cue_fades header. Clearing the step probably has to run for real and not just be logged, for these checks to pass, and that still needs a look. I am leaving pointcue_follow_time unchecked on purpose, because cue 0 already means no follow is armed.